The RTF reader's test class has two test functions with the same body. One checks ordinary fragments and the other checks damaged input, such as unclosed groups, truncated escapes, absurd parameters and extreme nesting. Each reads the bytes into a document and compares the resulting text. Keeping two copies of that body invites drift: a fix to how the comparison is made could land in one and not the other. I want one data-driven test that checks every fragment, damaged or not, the same way. The damaged cases must keep their names and expectations, and must still be easy to find.

Right now `fragmentos_data` builds a table of `rtf`/`texto` rows, ending with cases like "texto oculto" and "lo de después del cierre". `fragmentos` fetches those two columns, runs `LeeRtf` into a fresh `QTextDocument` and compares `Texto(documento)` against the expected string. Further down, `entrada_danada_data` declares the same two columns and its own rows for broken input. `entrada_danada` then starts with the same `QFETCH` calls and probably repeats the rest of that body. The only real difference between the two tests is where the rows come from.

I don't want to just delete one function and paste its rows into the other's data function. The damaged rows are a coherent group with a shared intent: the reader keeps whatever it managed to read. Keeping them together under a short comment says that better than burying them at the end of a long table. So I'll move them into a free function `FilasDanadas()` in the anonymous namespace near `VistaPrevia()`, and call it at the end of `fragmentos_data`. The call goes after the columns are declared, which matters because `QTest::newRow` needs the columns to exist already. I could have done it the other way, keeping `entrada_danada` and feeding it ordinary rows, but the general test is the natural owner and the damaged cases are a subset of "fragments".

With that, the earlier `fragmentos` body can go. The single remaining `fragmentos` slot takes the place where `entrada_danada` was. QtTest pairs `fragmentos` with `fragmentos_data` by name, not by position, so having other slots such as `fuente_sin_tabla_queda_sin_cara` in between does no harm. I need to check that the surviving body really matches the one I drop: document, `LeeRtf`, `Texto` and `QCOMPARE`. I should not quietly change what is being asserted.

There are edge cases in the rows to keep intact. "cero en medio" relies on the explicit length of 11 so the embedded NUL survives. "palabra larguísima" and "anidado sin fin" build large arrays at runtime, 100000 bytes and 1000000 braces on each side. These used to run under their own slot and will now run inside `fragmentos`, so the total runtime shouldn't change. The "u absurdo" and "u enorme" rows expect U+FFFD, and "uc enorme calla solo su grupo" expects the skip count to end when its group closes. All of these move over verbatim. Row names should stay distinct in the combined table so a failure still points to one case. As far as I can tell, none of the damaged names collide with the ordinary ones.

Alongside this I'm tidying the reader itself. `codigoBytes_` looks unused and can be removed, which still needs confirming. The `Ansi`/`Mac`/`Pc`/`Pca` cases can share one branch that picks 1252, 10000, 437 or 850. That keeps the same code page per keyword, and the damaged-input rows are a useful check that nothing in parsing moved.

What the test should pin down afterwards is that every former `entrada_danada` row still runs with its original name and expected text, now reported under `fragmentos`. The ordinary rows must be unaffected too. One run should show no `entrada_danada` slot, and the same number of data rows as the two tables had together.